Several source files no longer match the project's formatting style. Some lines run past the column limit: the command-line option declarations, the positional-argument setup, the "one disc at a time" error branch, and a number of lines in the command-line tests. Elsewhere, continuation lines are indented inconsistently, a stray blank line has crept in, and one include list is out of order. I want the code brought back in line with the style so that formatting checks come out clean and later diffs show only real changes. Nothing the program does, prints or accepts may change.

The command-line parser declares its options in the Parser struct: help, version, check and proof. The help option's declaration sits on one long line. The check and proof options align their description strings under a deep opening brace, which pushes the adjacent string-literal pieces far to the right. The addPositionalArgument call has the same problem. In parseCommandLine, the branch for more than one positional argument puts its condition and its whole fail call on one line. All of these run past the column width the rest of the code keeps to. The QFileInfo folder check just below is shorter and probably already fits, so I leave it as it is.

I want the formatter's own output here, not hand-chosen breaks, so the next formatting pass finds nothing to change. That means breaking after the opening brace or parenthesis with a four-space continuation indent, and putting the return on its own line under the if. I could shorten the help texts or reflow the literal pieces instead, but that would change what the user sees. The split points inside the concatenated literals stay exactly where they are. The help output and every error message ("one disc at a time: %1", "%1 is not a folder") stay byte-for-byte the same.

The same cleanup is needed in other files. In the stage-asset loader, the continuation arguments of the loadNamedPicture calls should line up under the opening parenthesis, and a doubled blank line after loadItem goes. In the command-line tests, the environment-stripping loop, the long case in the mistakes table, and the EXPECT lines with streamed messages need wrapping. Where the include list in the entry file has app/editor_commands.h ahead of app/command_line.h, the two swap so the app/ headers read in order. The test strings must keep the same text after wrapping, since the tests compare whole lines of output.

Since no behaviour moves, no new test is called for. The existing command-line tests should pass untouched: the mistake cases with their status and messages, the clean check of the sample disc, and the broken-disc report naming featur3.txt line 14. A formatter run in check mode over these files should then report no differences.